tle_prediction can only write its predicted ephemerides as the project's own Eph_NNNNN.txt text files, so anyone who wants to load them into other tools has to convert them first. Please let users ask tle_prediction for a standard CCSDS OEM per object, in EME2000, UTC, km and km/s, next to the usual output, with an `--oem` option. Since OEM here means J2000 states, TEME output (FRAME 2) should refuse the option with a clear message rather than mislabel it. The usage text should describe the option. The scenario runner is getting the same option.

Today `tlePredictionProgram` reads the TLE file, takes FRAME 1 (J2000) or 2 (TEME), and accepts `--grav`, `--pv0` and `--kpl0`. Any other word is an unknown option. It then calls `TLE_orbitPrediction` with the frame and two `true` flags, so the ephemeris text files under ephTLE are written. After that `TLE_PV0` and `TLE_kpl0` run if their switches were given. There is no way to get the states in a format other tools read.

I want to add an `--oem` switch. It must parse like `--pv0` and `--kpl0`, and the usage string must list it, saying that it is FRAME 1 only. I'll check the option after parsing, before any work begins. FRAME 2 gets a BadArgument: an EME2000 OEM built from TEME states would carry the wrong frame label, and a TEME OEM frame is one few readers understand. I could convert TEME to J2000 myself, but FRAME 1 already does that, so refusing is simpler and honest.

The OEM writing itself lives with the satellite code. The scenario side uses `saveEphemerisOem` from kesta/satellite/oem.h. I'd rather not make this program depend on that module directly, so `tlePredictionProgram` takes a `TleOemWriter` callable, which is handed a record and a path. If the caller supplies none, `--oem` fails with "not available in this program" instead of silently doing nothing. Every caller of `tlePredictionProgram` needs a look: the executable has to pass a real writer, and tests or other callers need either an empty one or a default argument in the header.

The ephemerides have to still exist when I write them. The last boolean given to `TLE_orbitPrediction` probably tells it to release each record's `eph` once the text file is out. With `--oem` I pass `!oem` there, keep the data, and loop over the records myself. Any record whose `eph` is set and whose `ephValidColumns` is above zero gets files/output/oem/TLE_NNNNN.oem, named by `snprintf` with `%05d` of `satNum` into a 32-byte buffer that comfortably holds it. Afterwards I reset `eph` on every record, written or not, so memory ends up the same as before. `TLE_PV0` and `TLE_kpl0` still run afterwards; I should confirm they don't rely on `eph`, which is now gone whether or not `--oem` was given. `create_directories` makes the oem directory next to ephTLE under `options.outputDir`.

Edge cases: a record that failed to propagate or has no valid columns simply gets no OEM. It still counts in `failedRecords` as before, so the summary line stays right. Satellite numbers above 99999 would give a longer name, but that still fits the buffer. Two element sets with the same `satNum` in one file would overwrite each other's OEM. That is the same behaviour as the Eph text files, assuming they are named the same way.

Tests should pin down several things. `--oem` with FRAME 2 throws before anything is written. `--oem` with no writer is rejected. With a stub writer, it is called once per successfully predicted record, with the TLE_%05d.oem path under the oem directory. A failed record gets no call. Without `--oem`, the writer is never called and the output is unchanged. An end-to-end check through the real writer should read the OEM back with `readOem` and compare its states to the Eph text file.